Two gaps in reconnection need closing. First, when a device restarts, it drops the connection along with the subscriptions it held. The link comes back by itself, but a Module's option subscriptions and callbacks should come back with it, with no call needed from the user. Second, a Module reached through another module's link is not bound to any serial number today. If a different device answers at that address after a recovery, traffic goes to it anyway. Such a module should be bound to the device of the other module's link. While a foreign device answers, its calls should fail with tErrConnection, and it should not keep asking the device who it is.

Today, connectThroughLinkModule ends by calling BindAndConfirm with bySerial false, so the module behind another module's link has serial 0: any device is accepted. Reconnect keeps that by recomputing the same flag. The module that owns the link, by contrast, reads the serial from its own specifier and has the device confirm it (system entity, option 9) before anything else is sent. So if the device behind a shared link is swapped and the link recovers on its own, the "behind" module sends its debug frames and sets to the wrong device.

The fix I want is to bind the behind module to whatever the other module is bound to. That means its boundSerial and boundModule, falling back to the serial in the other's specifier at the other's module address when either of those is zero. The simplest approach is to split BindAndConfirm so it takes the serial directly, and to add a thin BindToSpecifier for the ordinary connect paths. I also need a flag such as boundThroughOther, so that reconnect knows to keep the borrowed binding instead of recomputing one from its own specifier. I'm choosing this over giving the behind module its own serial in a spec, because it doesn't own the device. The device carrying its traffic is the other module's.

Refusal has to be sticky. Once the foreign device has answered the serial query, calls should return tErrConnection at once without asking again, until the link connects anew. For that the SDK needs to learn when the link comes back to running. I'll add a running-watcher list on LinkState that SetStatus notifies on the edge into running. LinkImpl registers there so it can forget its confirmation and resubscribe. The same notification drives the first problem: after a recovery, the Module's subscriptions have to be sent again from the dispatch side, not only on an explicit reconnect. I need to watch for a dispatch thread that is stopped while running a callback, hence a generation check.

There are edge cases. Behind a sharing server, the link may come up more than once while the server rebuilds its device link, so a few extra serial queries are tolerable there; on a direct link exactly one is. A module that connects through the link while it is briefly down gets tErrInitialization, and it should end with tErrConnection once the link is up on the wrong device. Heartbeat answers and the link's own sync frames (leading 0xAD) still go to the device, and that is fine.

The header comments for Module and connectThroughLinkModule need updating: the "not bound to a serial number" statement becomes false. The fake device also needs a way to drop its subscriptions to simulate a restart.

For tests, I'll restart the device twice by forgetting subscriptions and resetting the connection. Each time, a new accept should follow, the subscription should reappear, and an emitted sample should reach the callback. For the binding, I'll change the device's serial and reset the link, then check that the behind module's debug and setUEI32 fail with tErrConnection. The serial query count must stay flat on direct links and stay under 2 * kCalls extra otherwise. A late connectThroughLinkModule should be refused and left disconnected. Nothing but serial queries, sync and heartbeat frames should reach the device, and no set should land. Restoring the serial must make the next connection confirm again.